Several Qt editor benchmarks each hand-build the same main-window-like setup: settings, log model, mask matcher, a window with a tab control, unit measurement, then building and showing the editor. The copies have already drifted, since one sizes the window and the others do not. I want every benchmark to share one setup, so they time the editor in the same frame and the setup lives in one place.

Right now this benchmark's main makes a TSettings, a TLogModel, a TMaskMatcher, a QMainWindow with a QTabWidget as its central widget, and takes the unit size from TQtParameterEditor::MeasureUnits. It then builds the editor, shows the window and pumps events once. The memory benchmark does the same steps. The view/build benchmark already has a local frame struct that holds those members and also resizes the window from the profile's InputWidth. Three copies of one setup means the figures can differ for reasons that have nothing to do with the editor. I'll lift that struct into a shared bench support header, in the bench namespace, and give it a method that builds the editor with the measured unit, shows the window, processes events and returns the editor.

I'm not adding a free helper function, because the frame has to own the settings, log, matcher and window for the editor's whole life. A struct held on main's stack does that, and BuildAndShow can hand back a reference whose lifetime matches the frame. BuildOnce still needs the window, tabs and unit before it builds, so those stay public. If the shared frame keeps the resize, this benchmark will probably time a window sized differently than before, so its numbers may move. The unused Qt and support includes go away. A test should check that the returned editor is built and its window visible after BuildAndShow, and that all three benchmarks still compile and run.